When a run aborts because the PSU stops answering, the status bar repeats the whole notice reason and then says "waiting for it to return". That makes the text long, and "it" is vague. The status should stay short, name the PSU, and leave the reason to the notice.

Today Link::tellAborted builds one `where` string and one `reason` string. For a LinkLost end, it passes "Run aborted " + where + reason + kWaitingForReturn to setStatus, so the status bar repeats ": no communication with PSU" and then says "it". The notice already gives the reason plus the last volts and amps, so that wording only belongs there. I'll drop `reason` from the status and end it with a new constant, kWaitingForPsu, reading " - waiting for the PSU to return". I'm adding a constant rather than rewording kWaitingForReturn because that one may still be used by other status texts, which I need to check. The non-LinkLost "Sequence Aborted" path and the notice text stay as they are.

The tests need to follow. This aborted-run test, the runner-on-fakes test, the end-to-end muted run and the abortedByTimeOut helper all match the old suffix. The link timeout test should also pin the ", pass 0 of 1" part, so the step and pass position is checked right before the new suffix. The aborted-run and runner-on-fakes tests should show the notice still keeps the full reason while the status keeps only the location.